The run-now exchange of the schedules window, where an admin asks to run a schedule now and then confirms, lives inside the scheduler. Its lifetime and reach are tied to the scheduler's internals. It should instead belong to the task area beside the scheduler and the synchronisation, so the window's calls reach it through the area rather than through the scheduler.

Today `TAgendador` holds a `TExecucaoAgora` member, built in its constructor with the environment and `*this`, and exposes it through `execucaoAgora()`. The dispatcher entries for the ask and confirm steps go through `area.agendador().execucaoAgora()`. So the scheduler carries an object that is really a consumer of it: the exchange checks permission and then calls `executarAgendamento`, as the scheduler header's own comment says. It sits more naturally one level up, in `TAreaTarefas`, which already owns the synchronisation and the scheduler as `unique_ptr`s.

I am moving the member into the area as a `unique_ptr`, built after `agendador_` with the same arguments. It must also be reset before `agendador_` in the destructor, because it holds a reference to the scheduler and must not outlive it. The scheduler header and constructor drop the member and the include. The area header needs the accessor, which probably calls for a forward declaration there. The two dispatcher lambdas switch to `area.execucaoAgora()` and include `TExecucaoAgora.h` directly. A test should check that asking and then confirming still runs the schedule, and that tearing down the area frees the exchange and then the scheduler without trouble.